The update list is only checked for existence when it is opened, and every later query reads the file again from disk. If the copy changes or disappears mid-run, answers can drift or fail. The list should be read once on open, and oversized lists should be refused.

Today UpdateListExchange::Open only checks that the path exists and stores it. Each query builds an UpdateList from a profile reader and that path, so every File, News or SectionPresent call rereads the file. A copy that is rewritten or deleted between calls changes the answers. The fix reads the file once into a shared, immutable profile text and answers all queries from that. This drops the profile reader from UpdateListServices, so every caller that builds those services has to change, including this download bench app, which no longer needs PosixProfileReader. Checking the path again on each query would still leave a window between reads, so a single read is the cleaner approach.

Before Open, List falls back to an empty profile, so SectionPresent no longer needs its own path guard. The tests should pin three things. A changed or deleted copy leaves answers unchanged until the next Open. A list of exactly kMaxUpdateListBytes bytes is accepted. One byte more throws EReadError.